Requests whose answers report a change that must reach disk first sit on a serving thread for the whole wait on the store's sync. This covers the address-book update, a send, a login or account form POST, and the SMS gateway's delivery report. A burst of such requests can take every serving thread and stall unrelated traffic, and each write pays for its own sync. These routes should be answered without holding a serving thread, so that concurrent writes can share one sync of the store. Writes already waiting when the service stops should still be made and answered.

Right now the server's route table registers "/vantro_ab_update.aspx", "/vantro_send.aspx", "/login.aspx" and "/delivery-report" as plain routes. Their handlers call into m_exchanges, AnswerAccountPage or AnswerDeliveryReport, and those wait for the store to persist the change. Nothing tells the HTTP layer that these calls block on the disk, so they are treated like any other route. With one serving thread, eight concurrent sends would run one after another, each with its own sync.

The HTTP layer is gaining a per-route `waitsForDisk` method mask. Matching requests are set aside on a separate writers' pool, and toPool takes the pool to use. The writers' pool runs the real handler even when stopping, not whenStopping, because the write has to happen. All I need in this file is to mark the right methods on the right routes. Writing a separate dispatcher here would duplicate that work.

The mask has to be per method. For the login page only POST (a login attempt, or account creation) changes state, so GET and HEAD stay on the normal path. The delivery report is a GET from the gateway, so its mask is Get. This one matters most: the gateway does not resend a report once it gets an answer, so the answer must come only after the report is stored. I'll say that in the comment beside it. The two Vantro routes are POST only. Their previous entries used positional initializers, and I'll switch these to designated initializers so `.waitsForDisk` reads clearly. The read-only routes (carriers, address book, home, updates) stay unchanged.

The HTTP server tests pin down the mechanism. With `threads = 1`, eight POSTs to a write route must all be inside the handler at once, and the serving thread must still answer "/echo". The app-level tests for login and sends probably need a look, to confirm that answers still arrive and that writes in flight at stop are completed rather than answered with whenStopping.